Backups and levelled tracks do not keep the permissions of the track they come from. Each new copy is created with the default mode less the umask, so a track that only its owner may read can get a backup, or a levelled file in a new place, that the group or others can read. A copy made between file systems also ignores the source's bits. Now that several tracks of one job run at once, making a missing parent folder can also fail when another track makes the same folder first. New files should carry their track's permission bits, and making a shared folder should not fail in that race.

Today every copy goes through copyFileChecked, which calls createTarget. That function unlinks anything at the target and opens it with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask and nothing else. StagingArea::backup copies the working copy to a temporary beside the backup and renames it into place, so a fresh backup gets umask-derived bits whatever the track had. copyReplaceViaTemp, the cross-filesystem path of moveFileIntoPlace, has the same problem: a new destination takes default bits instead of the source's, unlike a plain rename on one file system. In both cases a file readable only by its owner can become readable by more users.

I want the copy's bits to be chosen on purpose, and I don't want the file to be more open than intended while its content is being written. So I will move the body of copyFileChecked into a local copyFile that takes permissionBits. When it is 0 or more, the target is created with 0600. After the content is copied, fchmod sets the wanted bits. fchmod ignores the umask, so the result is exact. copyFileChecked keeps its behaviour by passing -1. The new copyFileWithPermissions reads st_mode & 0777 from a permissionsFrom file via stat, which follows a link to what it points at. If those bits cannot be read, it falls back to 0600, so the copy stays with its owner instead of getting default bits. On a file system without Unix bits, such as FAT, fchmod may fail. I treat that as best effort rather than an error. copyReplaceViaTemp will then copy with the source's own bits.

For the levelled track there is a second rule. A destination that is already a regular file is replaced by renameOver, and a replaced file keeps its own bits. Only a new file should take the original track's bits. So the new moveFileIntoPlace overload chmods the source before the move, and only when the source exists and lstat does not show a regular file at the destination. A symbolic link there counts as new, because the rename replaces the link itself. I OR in S_IWUSR so the owner can still write the result. Setting the bits before the move means the file never sits in its final place with wider bits. The existing two-argument overload does the actual move, unchanged.

Parallel tracks also break createParentFolder. juce::File::createDirectory fails when a level appears between its existence check and its mkdir. I will add createFolder, which retries while the result failed and the folder is still not a directory, at most 64 times. It reports success whenever the folder ends up existing. Each race means some level now exists, so a retry moves forward. A real failure, such as a permissions error, still ends in the returned failure. The caller in the other file switches to it. The emptyFolder sort there is about keeping the log order stable, not about this file.

I am also adding startWritingToDisk. It opens the file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting for it. It does nothing if the open fails. This is probably meant to overlap writing with other tracks' work before a later flushToDisk, and callers will need a look.

Tests should pin down several things. A track with 0640 gets a new backup with exactly 0640, regardless of the umask. An existing backup or destination keeps its bits. A track whose bits cannot be read yields a 0600 copy. A new destination includes owner write. Many threads creating the same nested folder all succeed.